The run setup works out the air's humidity ratio and the clay body's shrinkage, density and pore figures by inline formulas. The same relations are needed elsewhere, and keeping separate hand-written copies risks small differences that change results. The humidity ratio for a given vapour pressure at 1 bar, and the clay body quantities that follow from initial moisture, linear shrinkage and the entered moisture conductivity, should each be computed in one shared place and reused by setup. Every value setup produces and displays must stay exactly as it is today, including rounding.

Today the setup routine computes the humidity ratio twice with the same expression, 0.622 · p / (1 − p), once for exhaust air and once for outside air. The outside-air result is then cast to float. It also carries a block of clay body physics: total shrinkage from linTrSchwind, dry density rho0, initial pore volume PhiAnf, open pores offPoren, the limit moisture XSchwEnde, the shrinkage, density and pore volume at 0.25 kg/kg, and finally KappaGr, chosen so the conductivity law gives Feuchteleit at that moisture. These are physical relations, not setup logic, and any other code that needs them has to copy them.

I want the humidity ratio to become a function in the moist-air module, which setup already includes. The clay body block should move into the clay body module. That function takes the state together with XAnf, linTrSchwind and Feuchteleit. Setup still reads s.XSchwEnde and s.offPoren right after the call to display them, and it no longer sets them itself. So the function has to write SchwindTot, rho0, PhiAnf, offPoren, XSchwEnde and KappaGr into the state. The values at 0.25 kg/kg come back in a small result, and setup copies them into Schwind25, rho25 and Phi25. I could have had the function write everything into the state. Returning the 25 % values separately makes it clearer which numbers are only intermediate for deriving KappaGr, while setup still keeps its fields filled for later use.

Results have to stay the same to the last bit. The moved code must keep the same order of operations, the std::pow calls with 3.0 and 1.0/3.0, and the squared pore ratio written as a product rather than a pow. The existing comment says squares are products throughout, and I keep to that. The float cast on XAussen stays in setup, so the helper returns a double for both uses. After the move setup has no pow calls left, so the cmath include can go. The clay body file will need it instead.

I still need to check whether other files compute the humidity ratio or the shrinkage quantities inline. If they do, they should call the new helpers too, otherwise the duplication this is meant to remove stays in place. The header declarations and the build files must include the new definitions.

A test should fix the humidity ratio at a few vapour pressures against the plain formula. It should also run the clay body derivation for representative inputs, such as a typical XAnf, shrinkage percentage and conductivity, and compare SchwindTot, rho0, PhiAnf, offPoren, XSchwEnde, KappaGr and the three 25 % values exactly against the formulas as written now. A check that the displayed strings for XSchwEnde and offPoren are unchanged would catch any reordering of operations.